Under a dark or high-contrast desktop theme, the windows keep their fixed light colours. The menu bar, menus, message boxes and labels, however, take the theme's light text colour, so their text becomes hard or impossible to read. Text everywhere should stay dark on the light windows, whatever theme the desktop uses.

Today, on the look of the windows, the application setup installs ProgramStyle so that the coloured buttons and lists honour the palette. The palette itself is left to the platform theme. The windows' backgrounds are chosen as fixed light colours, but a dark theme supplies light WindowText and Text. Qt also gives its own theme palettes to particular widget classes such as QMenuBar, QMenu, QMessageBoxLabel and QLabel. Setting a few colours on individual windows won't fix that, because menus and message boxes read those per-class palettes. I will declare a full light palette in this header, with every colour role filled in for Active, Inactive and Disabled, so the theme has no role left to supply. A second function will put that palette on the application and on each of the themed widget classes. The setup code then needs to call it right after setting the style.

A test should simulate a dark theme by setting a dark palette on the application and on those widget classes. It should then run setup and grab the menu bar, the Help menu and a message box label. Each grab's text should have adequate contrast against its background.